Several source files do not follow the project's formatting style, so running the formatter rewrites them and leaves noise in unrelated work. The main offenders are `switch` statements in the array value code and its neighbours: the `case` labels are indented one level deeper than the style wants. There is also a stray double blank line, and some expressions are wrapped early at a narrower width than the style allows. These files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

Right now `MSRPArrayValue::valueForProperty` and `MSRPArrayValue::setValue` both switch on `classified.kind`, with the `KeyKind::length`, `KeyKind::index` and `KeyKind::name` labels indented one step inside the `switch`. Each label's body is indented one step further. The formatter's style puts `case` labels at the same depth as the `switch` keyword. The same mismatch shows up in the value-description helper and in the equality helpers `isStrictlyEqualValue`, `equalityClass` and `isLooselyEqualValue`. In the array methods, a few expressions in `reduceMethod`, `sliceMethod` and `spliceMethod` are wrapped or aligned differently from what the formatter produces. After `releaseContents` there are two blank lines where one is enough.

The cause is simply that this code was written to a different indentation habit than the configured style. Any edit that touches these files and is then formatted pulls in a large block of whitespace changes. I could fix only the lines I happen to touch later, but that spreads the churn across many unrelated changes. Running the formatter over each affected file once and committing the result on its own keeps it contained. I won't add any hand tweaks that the formatter would undo. That also rules out a mixed layout inside a single file, such as the labels moved and the wrapping left alone.

The risk in a pure reformat is changing meaning while moving braces. In `setValue`, the `length` and `index` cases each have their own braced scope. I have to keep every early `return`, especially the one after the `setLength` call in the length branch and the one after `std::exchange` in the index branch. If the scopes come out wrong, control could fall through to `case KeyKind::name` and then into `propertyMap_->setValue`. In `valueForProperty`, the hole check and the `undefinedValue()` fallback must stay exactly as they are. The same care applies to the `case 1` and `case 2` blocks in `isLooselyEqualValue`. The rewrapped `subarrayWithArray` and `spliceFrom` calls must keep the same arguments in the same order.

No new test is needed, because nothing observable should change. The existing tests for array indexing, length assignment, out-of-range indices, and strict and loose equality should all pass unchanged, and that is the check that counts. Running the formatter again afterwards should leave these files untouched. That is probably the best sign that the new layout matches the configured style.